The installer only checks the chosen install folder for other users' control when it runs as root. Even then it does not look at the existing folders the copy will write into, and it never checks the folder that receives the menu entry. An ordinary user's install, and the menu entry folder in every case, is still found by following the path. The installer should refuse, and say which folder is at fault, whenever another user could redirect where files land. A write that exceeds the file-size limit should fail and be rolled back, not kill the process.

Today `onclickCreate` splits three ways. With no target folder it uses an empty `DMadePath`. As root it walks the target through `DRootSafePath::walk`, refuses if anything along the path is changeable, and then makes the missing folders with `makeInside` from the held deepest folder. As any other user it calls `openFollowingLinksOrMake` on the path. Separately, the worker thread works out the desktop entry's folder, either `/usr/share/applications` or `~/.local/share/applications`, and opens it the same way, by following the path. The checked, held-descriptor route is therefore used only by root and only for the target's own path.

Three gaps follow from this. An ordinary user's install trusts the path as it stands. The menu entry's folder is never checked and is looked up again later on the worker thread. Even for root, once the target folder exists, the copy descends into subfolders that are already there, and one of those may belong to another user or be group-writable. I want one rule throughout: nothing is written where someone other than root, or other than the installing user, can change what a path leads to.

So I pass the effective uid into the walk. The other file gains `walk(path, user)` and keeps `walk(path)` forwarding `geteuid()`. I walk both the target and `entryFolderPath()` up front, on the GUI thread, and report the first changeable path through `refusalNaming`. For root, when the target already exists completely (`missing` empty and `deepest` open), I also ask the tree copy for the first existing folder it would enter that others can change, using `findChangeableFolder`. It reuses the same entry classification as the copy itself: skipped paths, links kept as links, and loops are not entered, so the check matches what the copy will actually touch. The target is then always made with `makeInside` from the walked folder, which drops the non-root `openFollowingLinksOrMake` branch.

The entry folder has to stay the folder I checked. I store `entryWalk.deepest` and its missing names in new members just before starting the worker. The worker calls `makeInside` on them instead of resolving the path again. `beginInstallState` must clear both members along with the other per-install state. I move the entry-path choice into a static helper so the button and the worker build the same string, which the worker still needs for its failure message.

Separately, I ignore SIGXFSZ in the constructor. Without that, a write past the file-size limit kills the process while replaced files are still kept aside under hidden names. With the signal ignored, the write returns EFBIG, the existing failure path runs, and the installation is taken back.

On edge cases: a sticky, world-writable folder owned by root must not be flagged, while a group-writable one must be. A folder the copy does not enter, or one reached only through a link out of the payload, must not be flagged either. As an ordinary user, the user's own folders and root's folders are both trusted. The tree-copy test covers these rows: it runs as root, gives one folder a given owner and mode, compares the named path against the expected one, and confirms by snapshot that nothing in the target was written. The MainWindow side, meaning the refusal message and the entry folder made from the held descriptor, probably needs a manual run as both root and a normal user.